Several scripted plugin hosts each manage their plugin instance by hand: the image effect, the shape painter, the animation, and this clip-based element. Each repeats the same owner wiring, root-name numbering, refresh, coding keys and release-on-destroy. That duplication makes it easy for one host to drift from the others. All of them should manage the instance in one shared, consistent way, and this element should do the same.

Right now this element keeps a bare shared_ptr to its QBTScriptedPluginInstanceContainer. It hands out the raw pointer in scriptedPluginInstanceContainer() and the shared pointer in pluginInstance(). The other hosts are being moved onto QBTPluginInstanceHolder, which takes over setOwner, naming the instance in the JS root, refresh, encoding and decoding under the shared name and instance keys, copying, and detaching the owner on destruction. This element should use the same holder so that all of it happens in one place. I am replacing the member with a holder built from *this. pluginInstance() now returns the holder's instance(), and m_instance.get() keeps serving the owner answer.

The element is a special case because it has no root-name prefix of its own. Its instance asks the element for the name through nameInJSRootCallback. So I pass an empty QString to the holder, and I expect the holder skips naming when it gets one. I still need to check that it really does. I also need to check the .cpp for any leftover direct uses of m_instance, such as manual setOwner calls, destructor cleanup, or coding that now goes through the holder. Tests should pin down three things: pluginInstance() returns the attached instance; the owner is cleared when the element is destroyed; and the instance's root name comes from the element, not from a counter.